The schedule clock works out for itself the latest window end it will honour and whether each location's windows are in order. The eligibility check and the literal evaluation decide the same facts. The clock should take those decisions from its caller, so they are made once per input and cannot disagree.

Today `ScheduleClock(scheduler, n)` calls `window_end_ceiling` once and `listed_in_order` for every location itself. The eligibility check and the shortcut data probably decide the same things again. I am changing the constructor to take the ceiling and a `ScheduleShortcuts` instead. That means every caller has to supply them, including the `clock_with_hours` helper in this test. That helper builds a one-location clock with opening hours only. It needs a shortcuts object built from its scheduler, and it needs some ceiling.

For this test I pass `std::numeric_limits<Nanos>::max()` as the ceiling. Window ends are read as the smaller of the real end and the ceiling, so any end that fits in `Nanos` stays as it is. The open-time cases should then behave exactly as before. The shortcuts object can be local to the helper, because the constructor only copies `in_order(a)` while it builds. I still need to check that the clock keeps no reference to it. The open-time expectations themselves stay unchanged, and they pin this down.